Motion updaters currently get π from several places: some files define their own local float copy, and others use a `PI` whose source is unclear. Turn rates and wave phases should all use one shared, project-wide float π, so the values stay consistent and no file keeps a private copy. The parent-presence check should also be called with the parent itself, the same way the input checks are.

In this file, `WaveMotion::update` computes its lateral offset with `std::sin(PI * double(time))`. `HomingChargeMotion::update` turns by `c->dt * PI / 2.0`. Other motion files do the same, and at least two of them declare their own `constexpr float PI` from `std::numbers`. I want one float π constant in a shared units header. Each motion file includes that header and uses the constant, so no file keeps a local definition. Because it stays a float, the arithmetic keeps the same promotion to double, and behaviour should be unchanged. I prefer this over keeping a `PI` in each file or pulling it from the motion-steps header, because π is a unit-level value and not a motion helper.

At the same time, `BarskelMotion::create` calls `requireParent(a, ...)`. The next line calls `requireInput(a->parent, ...)`. The parent check probably now takes the pointer it validates, so I pass `a->parent`, and the other callers (dagger and Gembrol motions) get the same fix. I should check every remaining caller of `requireParent` and confirm its new signature. A test should pin down two things. First, `BarskelMotion::create` still throws when the animator has no parent. Second, the wave offset and homing turn per frame match their previous values.